The codebase mixes two ways of writing const on local variables. Some places use the "east const" form (`char const c`, `float const glyphScale`), while other code puts const first. We want one consistent "west const" style across the sprite font renderer and its neighbouring rendering and tool sources. That makes the code read uniformly and keeps style checks and formatters quiet. Behaviour must not change.

Right now the sprite font renderer declares its locals with const after the type. That covers the character read from the text in DefaultMover::next, the glyphScale in addText, and the end position returned from display. The code around them, such as `const std::string& text` in the parameter lists, already puts const first. The mismatch is purely cosmetic, but it repeats in the main view, the sprite font loader, the rotation table and the cell quad builder. So I'll move const to the front everywhere rather than only here, or the inconsistency just shifts to another file.

The other direction, flipping everything to east const, would mean touching every parameter list and reference, which is far more churn. West const matches the majority already. For `auto const`, `const auto` deduces the same type. For the range-for over corners and for const arrays, the meaning doesn't change either. No logic, values or control flow are affected, so no new test is needed. The existing build and any rendering tests only need to pass unchanged, and a style check could guard against regressions.